Several bindings in this file turn Python text into UTF-8 by hand, and each one treats a string with a lone surrogate differently. The device MAC check is written out in full. A notify-map key that cannot be encoded is quietly dropped. A replay config attribute name goes through a generic cast with its own failure mode. I want these conversions to behave the same way as the rest of the bindings, so that strict and tolerant text handling are consistent and easy to follow.

Today `macText` checks for a str and raises the "deviceMac"/"str" argument error if it is not one. It then calls `PyUnicode_AsUTF8AndSize` and rethrows on failure, so a lone surrogate becomes a Python error. `ProbelineDataCtx::switches()` walks the notify map. For each str key it tries the same strict encoding, and if that fails it clears the error and skips the key. `loadReplayConfig` converts each attribute name with `nb::cast<std::string>`, which probably fails in its own way on a surrogate. Other binding files are moving to shared helpers in the `py` namespace: a strict `utf8` with an argument name, an `escapedUtf8` that backslash-escapes surrogates into caller storage, and a `text` for tolerant rendering. This file should use the same ones.

The MAC is an identity sent on to the device, so it stays strict. `py::utf8(mac, "deviceMac")` should keep both the type error and the encoding error, though I need to confirm the wording of the type error still matches. For the switch keys I escape into a local string instead of skipping. An escaped key carries a backslash, so it probably matches no switch name, and the outcome is the same: that entry is left off. For attribute names I use `py::text`, so a surrogate name is escaped and matches no `kDeviceInfoFields` entry rather than failing the load. Tests should cover three cases. A non-str and a surrogate MAC should both still raise. A surrogate notify key should be ignored while the ON/OFF keys next to it still apply. A surrogate attribute name should not abort the config load.